Attribute values that contain character or entity references are decoded into freshly allocated document memory. Every such value is copied, even though the document already keeps the text it was read from. On inputs with very many attributes this wastes memory and time for no gain. Values should be decoded without that extra copy, and the results must stay the same. Reading a file, loading a buffer and loading an empty input must all keep working. Attributes are also moving to a more compact form, and the reader must build and update them through that form.

Today `Parser::decodeValue` returns the token unchanged when it holds no '&'. Otherwise it calls `doc_.arena().allocateArray<char>(token.size() + 1)`, writes the decoded bytes there and ends them with a NUL. The parser holds the text as `const char*`, so it has no other option. `loadBuffer` and `readInputFile` hand over read-only text as well, even though the document keeps that buffer for the life of the tree.

A reference is never shorter than the single byte `decodeReference` produces for it. So if I decode a value over its own bytes, each write lands at or behind the position being read and only overwrites bytes already consumed. That means the output pointer can simply be the token's own position in the text. I'll compute it from a mutable `begin_` plus the token's offset rather than casting away const on `p_`. `begin_`, the constructor and `loadBuffer` need to take `char*`. `readInputFile` should give back a `std::span<char>` so the file's bytes can be written. `loadText`, which receives a `string_view`, probably has to place its input in a writable copy first, and I still need to check that. I'm dropping the NUL terminator: the views carry their length, and writing one byte past the decoded data could land on the closing quote or whatever follows.

Once `loadBuffer` takes a mutable pointer, an empty input may arrive with no buffer at all, and `memchr` and `memcmp` on a null pointer are not allowed even with size zero. I'll point `text` at a local `'\0'` in that case. Because the size is zero, probably nothing built afterwards points into it, but I should confirm that. The attribute type is changing to a class with `name()`, `value()` and `setValue()`, so the duplicate-attribute handling in the scratch list and in `scratchIndex_` has to use those accessors when it compares names and replaces values.

Tests should check several cases. Values with named and numeric references decode correctly, including a reference at the very end of a value. A value followed by another attribute leaves that next attribute intact. A value with no '&' is still returned as it is. A later duplicate attribute replaces the earlier value, both below and above the 16-entry index threshold. Empty input and file input still load.